Several source lines in the fuzz seed writer, and in other files, run past the project's column limit. Examples are the one-line `zeros_frame` body and the wrapped `seeds.add` call for the blob-claims seed. They should be reflowed to fit the limit so the code matches the formatter's output, with no change in behaviour.

`zeros_frame` has its whole body on one line after the signature: it compresses a zero-filled byte_vector at level 19 and falls back to an empty vector. In `write_seeds`, the "blob_claims_3000000000.brz" call breaks inside the `claiming(...)` argument list, leaving a hanging continuation aligned far to the right. Both come out differently when the formatter runs with the project's column limit. The same holds elsewhere: a `read_file` expectation, the `read_entity_chunk` and `read_component_chunk` signatures, their template helpers whose continuation indents no longer match the function-name length, and a couple of long EXPECT lines in the hostile_schema tests.

My fix is to match the formatter exactly rather than hand-tune the layout, so future formatter runs stay quiet. I move the `zeros_frame` body onto its own line. For the seed call, I put the file name on the first line and the whole `byte_view(claiming(...))` expression on the next, aligned to the open paren. Every token and offset expression stays unchanged, including the `index_offset + 12 + 4 + 4 + 2 + 1 + 1` sum and the 3'000'000'000u claim. No test needs to change beyond layout; the existing fuzz and hostile tests should still build and pass.